When a registry call fails, the detailed reason (for example which file could not be written, or that another Quern holds the write lock) is kept as "last error text" on the store. Callers have to fetch it separately, and a later call can overwrite it. The command-line tool also has to guess which failures leave text behind. The reason should travel with the failure itself, so every caller and every test can read the exact message for the call it made.

Today `Status` is a plain enum. `statusText` maps each value to a lowercase phrase with no final period. The store's private `fail` helper writes its detail into `m_lastError` and then returns the bare code. On the tool's side, `Context::reason` looks up `lastErrorText()` only for AccessDenied, LinkLoop, ChangedOnDisk and WriteFailed. Otherwise it takes `statusText`, upper-cases the first letter and appends a period. The detail lives away from the result, so it breaks as soon as a second call happens between the failure and the report. The code list in `reason` is also just a guess at which calls set the text.

I am making `Status` a value that holds a code plus an optional message, with the enum moving to `StatusCode`. That makes `Status(Status::WriteFailed, text)` replace `fail(...)`, and callers use `status.message()`. `statusText` becomes the fallback for a status with no message. To give the same output that `reason` used to build, it now returns full sentences: capitalized, ending in a period. That includes the default "Unknown error." I am not keeping the global last-error text and just wiring it through, because that would leave the same staleness problem in place.

Also to do: add `<ostream>` and a `PrintTo` overload that prints `message()`, so gtest failures show the text and not raw bytes. Comparisons like `status == Status::Ok` still need to compile. I should also check whether `lastErrorText()` has other callers before I delete it. The tests should pin down that the failing call's own status carries the message: "system.reg" on a failed write, "refresh" on a file changed on disk, "Another Quern is writing" on a lock timeout. A plain code should give the capitalized sentence from `statusText`.